Several copies of the game, on this machine or on others sharing the ranking file over the network, can finish a round at the same moment and append their "name / score" records together. Today nothing keeps those appends apart: records can interleave or overwrite each other. A failed or short write (disk full, share gone) can also leave half a record behind and corrupt the file for every later reader. Appending a record should be all or nothing, and only one writer at a time, across processes and machines. The Win32 file layer needs whatever the game uses to achieve that.

Right now the Win32 file layer covers CreateFileA, SetFilePointer, ReadFile, WriteFile and CloseHandle over POSIX descriptors. Each handle in the table holds only an fd and its read and write rights. AppendRanking bypasses that layer: it opens the file with fopen in "a" mode, writes the record, flushes and closes. Its comment says a reader never sees half a record, but that holds only within one process on a local disk. Append mode is not atomic across clients of a network share, nothing serialises two writers, and a short write is simply left in the file. To do this properly the game wants the usual Windows sequence: an exclusive lock on the whole file, then get the size, seek there, write, flush, cut back on failure, unlock. So the layer has to gain GetFileSizeEx, SetEndOfFile, FlushFileBuffers, LockFileEx and UnlockFileEx.

For locking I use open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW), not classic fcntl record locks. Classic record locks belong to the process. Two handles in one process would not exclude each other, and closing any descriptor of the file drops every lock the process holds on it. Windows locks belong to the handle, and OFD locks do too. My understanding is that NFS and SMB mounts pass them on to the server. They stay advisory, and I'll say so in the file's header comment.

OFD locks are not Windows locks, though, so each OpenFile records the ranges it holds, with offset, length and exclusivity. With that list, LockFileEx can refuse a request that conflicts with the handle's own exclusive range, or an exclusive request that overlaps anything the handle holds. Windows would wait on itself there, and OFD would silently upgrade or merge. I fail with ERROR_LOCK_VIOLATION instead. UnlockFileEx must match a recorded range exactly, or it fails with ERROR_NOT_LOCKED. Because the kernel merges overlapping shared ranges of one description, the unlock skips the fcntl while another remaining range of the handle still overlaps. For range conversion, a length that reaches past INT64_MAX from the offset becomes l_len 0, which is how the MAXDWORD/MAXDWORD "whole file" idiom works. An offset above INT64_MAX, a zero length, a nonzero reserved word or a missing OVERLAPPED is ERROR_INVALID_PARAMETER. Errors map as follows: EAGAIN, EACCES and EDEADLK become ERROR_LOCK_VIOLATION, and ENOLCK becomes ERROR_NOT_ENOUGH_MEMORY. EINTR is retried.

The other three calls are simple. GetFileSizeEx uses fstat and rejects a null pointer. SetEndOfFile truncates at the lseek SEEK_CUR position, so the pointer stays where it was, and truncating past the end extends the file with zeros. FlushFileBuffers calls fsync, retries on EINTR and reports EIO as ERROR_WRITE_FAULT. Both need write access, as on Windows. EFBIG and EDQUOT join ENOSPC as ERROR_DISK_FULL.

The header needs ERROR_LOCK_VIOLATION, ERROR_NOT_LOCKED, the two LOCKFILE flags, MAXDWORD and the five prototypes. CreateFileA initialises the new member. Closing the fd should release its OFD locks, and erasing the table entry takes the range list with it, but CloseHandle still needs a look to confirm that. AppendRanking then moves onto the layer, with GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS and share read/write. It seeks to the size it read under the lock. If the write is short or fails, or the flush fails, it seeks back, cuts the file to that size and flushes. Any open or lock failure costs only the record.

The tests should pin down the following. For size, cut and flush: the position stays put after the cut, extension fills with zeros, a read-only handle gets ERROR_ACCESS_DENIED for cut and flush, a null size pointer gets ERROR_INVALID_PARAMETER, and a closed handle gets ERROR_INVALID_HANDLE. For locks: a second handle in the same process is kept out of an exclusive whole-file lock, including a range beyond EOF; the owning handle's own overlapping exclusive request fails immediately; only the exact range unlocks; another handle cannot unlock it; and a double unlock fails. A check from a separate process that the lock really excludes it, and that it ends when the handle closes, would be worth adding.